Asking a category listing for a very large page number gives wrong results today. The offset arithmetic overflows an int, so a huge page can wrap around and list real rows. Any page past the end should list nothing, and very low or negative pages should list the first page.

Offset computes page * kCataloguePageSize - kCataloguePageSize directly in int. For a page like 42949673, or INT_MAX, that product overflows, which is undefined behaviour and in practice wraps. The wrapped offset can be small or negative, so a page far past the end may list rows instead of none. Low pages already behave: page 0 and below give a negative offset, which SQLite reads as 0, so they list the first page. I want to keep that.

I compute the offset in std::int64_t, then clamp it to the int range before binding. Clamping to INT_MAX gives an offset past any real row count, so no rows come back. Clamping to INT_MIN keeps the negative-means-first-page behaviour. Binding a 64-bit value would also work, but keeping int leaves the callers and binding unchanged. The test should extend the category-page cases with 42949673 and INT_MAX, each expecting zero rows, and INT_MIN, expecting fifty rows starting at software 1000.